The candle chart's crosshair leaves several things wrong. After switching between MACD and KDJ, the indicator legend shows zeros or "--" until the pointer reaches another candle. A small move within the same candle does not fill it. When an empty series is loaded, the old candle's info picture, date, cross lines and legends stay on screen. In a short window, the info picture that reaches over the volume pane is not drawn whole above that pane's cross lines. Clicking the chart also does not give it the keyboard, so the arrow keys do nothing until something else focuses it.

The view avoids redundant work on mouse moves. It keeps `crosshairShown` as a tuple of the last index, value and point, and skips the update when a move lands on the same state. `switchIndicator` resets the indicator legend to its reset text but leaves that tuple alone. The next move inside the same candle then counts as "nothing changed", and the legend stays at zeros or "--". The simplest fix is to invalidate the tuple in `switchIndicator` with index -1. The next move then always refills the legend. I prefer this to special-casing the legend in the move handler, because the tuple already acts as the dirty flag.

For an empty series, `setKLineInfo` rebuilds the graphs and bumps `dataGeneration`, but it never touches the crosshair. Each `LumoAxisRect` keeps its info image, time string and cross-line point from the previous series, and the MA, volume and indicator legends keep their numbers. When `indexMap` is empty after loading, I call `updateCrosshair(QPointF())`. That should clear the image, set an empty date, move the line point to the origin and write zero legends. I still need to check that `updateCrosshair` really produces that state for a null point and empty map. When the series comes back, a mouse move must show the new candle again, so the clearing must not leave the crosshair disabled.

The picture hangs from the price title rect and can extend below it. In a short view it crosses the volume pane, whose own crosshair lines are drawn later and so paint over it. I move the price title rect's crosshair above the others with `moveAboveOtherCrosshairs` in the constructor. Reordering the axis rects themselves would affect the panes' layout and drawing, which is not the goal.

I also drop the custom `paintEvent` that split a multi-rect update region into per-rect clipped draws. It was only a speed shortcut. With the crosshair layer order changing, I would rather keep painting on the base class path, so that what a grab shows matches the ordinary paint. The per-rect forwarding setters on the view (`setCrossLinePoint`, `setCrossYValueStr`, `setCrossXTimeStr`, `setCrossInfoImage`) look unused next to `updateCrosshair`, so they go too. I need to check for callers before removing them.

For focus, nothing on the chart page hands the view the keyboard, so a click has to take focus. Probably that means a click-capable focus policy or an explicit `setFocus` in the press handling. I still need to check how key events currently reach the crosshair index.

The tests should pin down five things. After `showKDJ`, a 5-pixel move within the same candle yields `kdjLegend` of that candle, and the same holds after `showMACD`. After an empty `setKLineInfo`, every rect has a null image, an empty date and a (0,0) line point, and the legends show zeros. The grab must show no cyan caption pixels where the box stood, and reloading the series restores the picture on the next move. In a 380-pixel-high view, a click right of the last candle at the volume pane's centre must have the box span that height, and the grabbed box must equal the picture pixel for pixel. A click on a view inside a page whose line edit holds focus must move focus to the view, and a following Right key must step the crosshair index from 10 to 11.